The cross-render test and the helper that prints bit-exact function results have drifted from the project's formatting: some lines run past the column limit, and the test-case table is laid out inconsistently. Both files also seem to lean on headers pulled in indirectly, which can break the build on another standard library. I want them tidied and self-contained, with no change to what they test or print.

In the cross-render test, the comparison loop reports a mismatched call with a single long ADD_FAILURE line that prints the line number and both sides' text. The table of cases puts each case's description, channel count and sample rate together on one line, followed by the argument list. That layout does not match how the rest of the initializer is broken, and a formatting check would probably rewrite it. I am going to break the failure message before the last operand. I will also put the description, channel count and sample rate on separate lines. In the printing helper, the two-argument print overload has an overlong printf call, and I will wrap it after the second bit pattern. The format string and the argument order stay exactly the same.

The include side is probably the bigger risk. The test file appears to use std::optional without including <optional>, and the helper probably uses something from <algorithm> without including it. Today this compiles only because another header happens to pull them in. Adding the headers directly is better than counting on that. The thing to protect is behaviour. Every case keeps its description, its channel and rate pairs (2 at 48000.0, 1 at 44100.0, 2 at 96000.0) and its --preset, --block and --set arguments exactly as they are. So the existing test should pass unchanged, and the format check should report no further changes.